The build progress display is getting a new line that shows the current step together with how many bytes of it are done and its total. The check that compares each message's placeholders against the kinds of argument its caller passes does not know about this message yet. Until it does, a translation with wrong or missing placeholders would go unnoticed and could garble or crash the progress display. The new progress message should be covered by that check like the other formatted messages. The table should also be laid out so the code formatter leaves it alone.

The kFormats table maps each message number that a formatting caller uses to the ordered list of argument kinds it passes. The legend at its top defines the codes: "d" int, "u" unsigned, "ld" long, "f" double, "ls" wide text, "s" narrow text, "c" character. Most entries are paired ranges such as {"d", "d"} for a lowest and highest limit, or wide-text paths and reasons. Related entries like 102 and 103, or 134 and 135, currently share a line, and a single trailing comment covers both. The build progress messages 170, 171 and 172 are all wide text.

The new progress message is number 175. It takes the step's name, the bytes done and the total, and it has no entry yet. Whatever checks placeholders against this table can't vouch for it. A translator could drop a placeholder or use the wrong conversion and nothing would flag it. So I add 175 with three arguments.

For the kinds, I'm tempted to describe the byte counts as numbers ("u" or "ld"). But entry 172, which already reports bytes read and bytes written, lists them as "ls". That suggests the progress code formats the counts into wide strings before handing them to the message, probably so they get grouping separators. I'll follow that and make all three "ls". I still need to confirm the caller of 175 passes three wide strings in the order step, done, total. If it passes raw integers instead, the entry has to say so, or the check will bless a mismatch.

While I'm in the table, I'm putting every entry on its own line. Shared lines like {113, ...}, {114, ...} don't survive the code formatter, and the formatter would keep rewriting them. Splitting them means each pair's comment now sits on the second entry of the pair, for example on 114 for the width and height ranges and on 135 for x and y. That is a slight loss of clarity, but the meaning is unchanged. The comment column shifts in places to fit the longer 175 line, which is cosmetic. Since this is a std::map, the order of entries only affects readability. I put 175 after 172 so the build progress messages stay together, and no key is duplicated.

Beyond this table, the message text for 175 must exist in the string resources with three wide-string placeholders, in every language the check covers. The table that follows lists numbers the program shows and that must therefore exist. It probably also needs 175 so a missing translation is caught, and I need to look at that. The progress code that formats this message is part of the same work.

A test should confirm that message 175 exists and has exactly three placeholders, all wide text, in that order, in every language. It should also confirm that every pre-existing entry still maps to the same kinds after the reformatting. That is easy to check because the number and argument lists didn't change, only their lines.